The JSON error object that the CLI prints is inconsistent and hard to consume. Codes come out negative, for example -410125 instead of 410125, while the text says "Error #127125". A device's answer is rendered in a loose ad-hoc form such as ACK "#1C0R" 0x01 0xA5, or as null when nothing came back. Port and file paths share one generic "path" key. I want positive codes, answers written in the same byte notation the trace uses, and "port" or "file" keys so scripts can tell what failed.

Today the error object in --json mode carries the internal negative ErrorCode straight through, and the human message prints it as a positive number. The device answer goes through a formatter that writes control bytes as bare words, quotes printable runs and shows other bytes as 0x.., so a doubled ACK/NAK comes out as "ACK NAK". An empty answer becomes null. Trace output and this field therefore disagree, and a consumer has to handle two notations plus a null. The generic "path" key also hides whether the problem was the serial port or an input file.

For the device tests in this file, the codes become 410125 and 404103 and the answer becomes "<ACK><NAK>". The mixed answer becomes "<ACK>#1C0R\x01\xA5": control characters are written in angle brackets like the trace, printable text goes in unquoted, and other bytes are written as \x escapes. An empty answer gives "", not null, so "answer" is always a string. I am keeping one notation, the trace's, rather than building a second readable form, so a user can match a trace line against the error directly.

Elsewhere, errors about ports report "port" with a reason_code and a list of holders, and file errors report "file". Verify differences report "value", and integer fields stay integers. The trace also shows the closing <CR> of each frame. In the error-reporting code, the where-we-looked text and the no-answer hint are split out of Transaktion so they come last. For a transfer that was aborted, the connection facts go only into the fields, not into the text. The tests should pin down the sign of every code, the exact answer strings including the empty case, and the renamed keys.